Today, choosing "Build EDS File" with a configuration loaded does nothing a user can see. The main window only raises a bare request signal, and nothing turns that into a way to enter the communication settings and write the EDS file. The button should open the communication wizard, on-line or off-line, and end with a written EDS file. The main window should step aside while the wizard runs and come back when it closes.

`MainWindow::OnBuildEds` still refuses with the connect-first status when no configuration is loaded. Otherwise it only emits `buildEdsRequested`, and nothing downstream builds an EDS file. Rather than keep the signal and wire a listener elsewhere, I want the window to own the wizard directly. The window already holds `session_`, knows `onlineMode()`, and tracks its other child dialogs in `QPointer` members such as `timeOutDialog_` and `offlineWindow_`. So I add a `QPointer<CommWizard> wizard_` and a `wizard()` accessor, include the wizard's header, and drop the now-unused signal.

There are a few edge cases. A second click while a wizard is open must not create another one, so the handler returns early if `wizard_` is set. Because the window hides while the wizard runs, it has to come back however the wizard ends; tying `show()` to the wizard's `destroyed` signal covers every road out. The wizard's status and "EDS file written" messages should reach the window's status bar. `Session` also needs to keep the wizard's texts, option flags and target folder between runs.

The existing mode-switch test can no longer spy on `buildEdsRequested`. It should check that `wizard()` is null before connecting and non-null after, then close the wizard. New tests should pin down the entry checks and the full path to the written EDS file, both on-line and off-line.